The teacher's class window shows each learner's passes today, best 字／分 and a "stuck" sign for a kana refused too often. It cannot tell the teacher which learners are at their machines right now, which page each one has open, or who has the program open but has done nothing for a while. Learners' programs now report where they are. The live columns should show the open page for a learner whose program reported recently, and mark an idle learner as stuck. These should follow learners as they move and go stale on their own as time passes.

ClassLive now renders three columns per learner: passes, best speed, and a sign that is filled only when stuckKana is set. It re-reads only on a Notified event, which means new rows. A coalescing single-shot m_gap timer runs m_reread() and ReadToday(). The listener now also hands me a Present event when a learner's program changes page or course or ends an item. LearnerToday now carries page, seenAgeMs and itemAgeMs, which are ages taken at the server's clock when the read is made.

For Present I want a re-read of today's figures but not of the rows, so I give it its own single-shot m_presenceGap with the same kRereadGapMs interval that only calls ReadToday(). If m_gap is already pending, its read will pick up the presence too, so I don't start the second timer. Presence notices can come often while a class is typing, and coalescing them keeps the load on the server bounded.

Those ages are only right at the moment of the read. Without a new notice a learner who walks away would look present forever. So I keep an m_readAt elapsed timer, restarted whenever a fresh ClassToday lands, and pass its elapsed time into Cells. A 15-second m_clock timer calls Render() so the ages keep advancing on screen between reads. I start m_readAt in the constructor so elapsed() is meaningful before the first read. An empty m_today then gives -1 ages and nothing shows anyway.

Cells decides "open" when seenAgeMs is non-negative and seenAgeMs plus sinceReadMs is at most kSeenWithinMs. It decides "idle" when the learner is open, itemAgeMs is non-negative, and the aged item age exceeds kIdleMs. The -1 sentinels mean "never said" and "no item", and neither may count as open or idle. A closed program shows no page and no idle sign. The stuck-kana sign keeps priority, and plain とまっている is the fallback for idle. The page cell reads いま： followed by the page, or － when the learner is not open or the page is empty.

The new column goes first, so the headers become いま, 今日の回数, 今日の最高 字／分, ようす. I derive the column count from the header list instead of hard-coding it. The right alignment moves from "c < 2" to columns 1 and 2. I resize the page column and the sign column to their contents. Cells gains the sinceReadMs parameter. The class_learner command-line tool probably needs Cells to be public and static so it can print the same cells joined with '|' using zero elapsed time. It also handles Present alongside Notified. I should check that the header declares the new members and the kSeenWithinMs and kIdleMs constants.

A test should pin down Cells at its edges. Open holds at exactly kSeenWithinMs and stops one millisecond past it, and so does the shift when sinceReadMs pushes an age over. Idle holds only strictly past kIdleMs. With itemAgeMs at -1 there is no idle sign, and with seenAgeMs at -1 there is no page. Stuck kana wins over idle. The command-line listener should print "present LEARNER" for a presence notice and then a "today" line with four '|'-separated cells.